The nearest-market index keeps each bucketed market's x and y in two separate 32-bit arrays. The distance scans read both for every candidate, which costs memory traffic and SIMD work. The index should take up less space and scan faster. The answers must stay exactly the same, including for the widest box it supports.

Today the header holds bucketX_ and bucketY_ as separate int32_t vectors, and the scalar and AVX2 scans load one from each per market. The bounds in the file's notes already say that a bucketed market lies within Margin of a box no wider than MaxBoxSpan. Taken from the margin's corner, each coordinate then falls in [0, 32256], and the signed difference between a market's and a point's coordinate fits in 16 bits. So I can pack x into the low 16 bits and y into the high 16 bits of one uint32_t in bucketXY_. Points get packed the same way, with a Packed(x, y) helper next to IsBucketed. In the AVX2 path, one multiply-add of 16-bit pairs then gives dx² + dy² per lane. This is exact because the sum stays below 2^31.

I prefer this to shrinking each array to int16_t. Keeping the two halves in one word lets a single load feed the pairwise multiply-add. The build step, TBlock, both scalar routines and the AVX2 routines all switch to the packed form. A test should use the widest indexed box, a span of 32000 with a margin of 128, and put markets on the outer edge of the margin, where the differences are largest. It should check both Find and FindLattice against the brute-force answer.